When a null path reaches the mount table's Exists or Delete, nothing in the tests says what should happen, and the call may well crash. Both should act as they do for any unclaimed path: Exists returns 0, Delete returns ERR_FILE, and no mounted service is called.

The mount table sends each call on a path to the service that claims that path. An unclaimed path gets ERR_FILE, or 0 from Exists, and no service sees the call. The existing test already covers this for "x" across CreateDir, RemoveDir, Exists, QueryInfo and Reserved13. Null is a different input. If the prefix matching dereferences the path before checking it, Exists(nullptr) or Delete(nullptr) would fault before it ever got to the unclaimed fallback. I still need to look at how each entry point handles null. The payload code opens paths through FileServiceTable, so the layer gets used with real inputs.

I want null to go down the same unclaimed path as "x", not get its own error code. That way callers see one behaviour. The test belongs in the existing unclaimed-paths case. It should pin down Exists(nullptr) returning 0u and Delete(nullptr) returning ERR_FILE, and the same test's check that no service is called should still hold.